When the journal viewer shows the details of a transfer, it re-reads that transfer's lines from the journal file. If the file has been replaced or rewritten since the folder was loaded, the details quietly show another transfer's statements and settings. The details should instead say plainly that the journal file has changed, and show no borrowed statements. The table columns, which come from what was read, should stay as they were.

Right now `EntryAt` takes the file's bytes and the line span saved when the journal was read, and parses whatever JSON sits at that offset. The only thing it checks is that the span is non-empty. A file swapped for another journal of the same shape, such as a fresh run with the same sample start, has a valid entry at that offset that belongs to a different transfer, and it gets parsed without complaint. My plan is to have the re-read line count only if its `transfer` field equals `record.transferId`, and to treat it as empty otherwise. When a record has a start or an end but the matching entry comes back empty, `DetailsFrom` sets `linesChanged`. That one check covers both a line that no longer exists (the file got shorter) and a line that now belongs to someone else. I prefer comparing ids over comparing bytes or file timestamps, because the id is the very thing that goes wrong and it is already on every line.

The details text then has to put the "Journalfilen er endret" notice straight after the "Overføring <id>" heading, and that rendering code probably needs a look. The test should read a record, confirm `linesChanged` starts out false, replace the file with a new journal written from the same sample, and then check several things. `linesChanged` must be true, `statements` must be empty, the details text must start with the notice, and a cell such as `PayrollRows` must still read "3" from the record read earlier.